The network-printer tests, covering the area and entry helpers, the loopback guard, the cache-directory deletion and the loopback scans, have grown long and uneven. Table rows are spread over many lines or packed into padded columns. Closely related checks repeat as separate one-line assertions, and near-identical server set-up is written out twice. The file should read tighter and match the compact style now used across the other test files. Every case and expectation must be kept, so that reviewing or extending these tests costs less without losing coverage.

The file is mostly data tables followed by loops, but the layout is inconsistent. Some rows of the `std::pair` tables sit one per line. The loopback guard rows are padded into two aligned columns. A few loop headers run past the line width the other files keep to. Other test files are moving to the same shape: short struct definitions on one line, tables wrapped to the width, and related checks folded into one assertion or a small loop. I want this file to match, while keeping every address, expected area, entry string, URL and loopback verdict exactly as it is.

The set-up checks are where the most lines go. In `DeleteDir`, the two `mkpath` calls and the two `QFile::link` calls each have their own `ASSERT_TRUE`. I can join each pair with `&&` under one assertion. A failure still stops the test before `deleteDir` runs, and only the message is less precise about which call failed. The `ASSERT_TRUE(tmp.isValid())` can go. An invalid temporary directory makes the following `mkpath` fail, and that assertion already stops the test.

In `BodiesThatMakeAnEntry`, the request count and the request line are checked separately today, with an `ASSERT_EQ` guarding the index into `requests()`. Folding them into one `EXPECT_TRUE` with `size() == 1 &&` first relies on short-circuiting. When the count is wrong, `requests()[0]` is never evaluated, so the index stays protected even though the check no longer aborts the test. In `GuardSendsNothingOutsideLoopback`, both `requestCount()` and `handled.count()` are counts and so cannot be negative. Expecting their sum to be 0 is therefore the same condition as expecting each to be 0, though a failure shows only the total.

`HostsThatPrefixEachOtherAreBothListed` sets the page body and delay on `one` and then on `ten` with mirrored lines. A loop over `std::tuple{&one, "One", r.delay1}` and its `ten` counterpart removes the duplication. Structured bindings take the server pointer, the name handed to `printerBody`, and the delay. The second braced element has to convert to the same tuple type, a pointer, `const char*` and `int`, which it does. Since `std::tuple` is used directly, I include `<tuple>` rather than relying on Qt or gtest to pull it in. The anonymous row struct in the same test, with `delay1`, `delay10` and `list`, collapses to one line, like the record structs elsewhere.

In `NamesAddressesAndPageUrls`, the note that an entry without "=>" is read from the second character currently sits beside the `"X127.0.0.4"` row. Once the rows are wrapped together that spot no longer stands alone, so the comment moves up to the table's opening line. It should keep saying the same thing. The port loop over 80 and 8123 only gets its header split so it fits the width. Its body is untouched.

Nothing under test changes, so there is no new behaviour to pin down. What matters is that the rewritten file still exercises every row it did before and still fails on the same faults. The area, entry, URL and guard tables must have identical contents. The merged assertions must still stop or flag a test under the same conditions, and the short-circuit must keep the request index guarded. I will build and run the suite to confirm it compiles with the tuple and pair deductions and that every test passes exactly as before.